Feeds in anything but the legacy codepage arrive garbled. A Russian feed whose charset appears only in the HTTP Content-Type header shows mojibake in the feed list and on the page. UTF-8 feeds lose emoji and accented letters, and addresses outside that codepage get mangled before the request goes out. Titles and the rendered page should show every character as the publisher sent it, whatever the language. A later reload from the on-disk cache, which no longer has that HTTP header, must give the same text.

FetchFeed builds the request URL with toAnsi, so an address that does not fit the legacy codepage is already lossy before it leaves. It then hands the raw response.body to ParseFeed, which can only guess the encoding from the bytes and any XML declaration. The Content-Type header's charset is never consulted, so a windows-1251 feed that says nothing in its prolog decodes wrong. The same raw bytes go into the cache. The page view probably reads that cache back later without the header, so even a correct live parse would not survive a reload. Discovery has the same two faults, and FeedView holds CP932 bytes, which cannot carry arbitrary text.

I decode once, header-aware, through DecodeFeedText(body, contentType) and parse the resulting QString with ParseFeedText. What the cache holds depends on whether the header gave a charset. If it did not, the body already explains itself (BOM, prolog or UTF-8), so I store it untouched. If it did, I store a UTF-8 BOM followed by the decoded text, so the reader needs no header. That is CacheBytes. The digest still uses response.body, so change detection stays on what the server sent. I considered re-encoding every feed to UTF-8, but that leaves a body's own XML declaration naming Shift_JIS over UTF-8 bytes. The BOM should win over the declaration, but I only re-encode when I must. The URL goes through FeedRequestUrl instead of toAnsi. Discovery gets the same treatment, FeedView becomes a QString, and the cache read limit becomes kMaxFeedCacheBytes, since the BOM plus UTF-8 can outgrow the original body.

The test should cover three feeds. One is windows-1251 named only in the header. One is UTF-8 with emoji and CJK and no header. One is Shift_JIS declared in the prolog. For each, the stored Title and the page rendered from the cache must match the original text, and no errors may be reported.